The Python module's functions are named after members of the workout format, such as "streams" and "laps", by writing string literals by hand. If a field's name in the format's description changes, these names drift silently. Each name should come from the description itself, checked at compile time.

The describe header already gives each record a `Describe<T>` with a `fields` tuple of name and member-pointer pairs. It also has `field_names` and `field_count`. What it lacks is a way to go from one member pointer to its name. I'll add a constexpr template keyed on the member pointer. It pulls the owning class out of the pointer type with a small trait, folds over the field indices, and returns the name of the first field whose member equals the pointer. The equality is guarded with `if constexpr` on the pointer types, because fields of different types can't be compared directly. If no field matches, the result is an empty view.

The caller in the module wraps this and static_asserts two things: the name is non-empty, and it is NUL-terminated. That is fair only because the descriptions' names are literals. Using it for streams and laps turns a renamed or undescribed member into a build error instead of a wrong name. The "sets" function still uses a literal for now. A static_assert that `member_name<&model::Workout::streams>()` equals "streams" would pin the mapping.